In the catalog grid's right-click menu, Copy, Cut, Paste, Clear and Duplicate are always disabled and do nothing. They should work like the catalog window's own Edit commands. Paste should be enabled only when the clipboard holds files, catalog entries or a picture.

Right now fillMenu connects an item only when the view has a matching slot taking a QAction*. The edit items have no such slot, so they stay unconnected. validateMenuItem also returns false for them outright. The view does not own copy or paste logic. The catalog window already handles these as "copy:", "cut:" and so on. So rather than duplicate that logic in the view, I'll add contextCopy, contextCut, contextPaste, contextClear and contextDuplicate slots. Each one forwards through a private sendToParentWindow helper that calls Commands::sendActionToObject on _myParentWindow. With every item now having a slot, the indexOfMethod check in fillMenu can go. The scroll view needs matching pass-through slots.

For validation, Copy, Cut, Clear and Duplicate fall through to the shared selection-based case with the rotate commands. Paste is different because it depends on the clipboard, not the selection. It is enabled when the clipboard holds the TIFF, catalog-object or filenames type. A null mimeData returns false. Tests should cover several cases. The entry menu should enable the four edit tags with a selection. The short menu should enable only Paste for each of the three clipboard kinds. Plain text on the clipboard should enable nothing. The clipboard should also be cleared first so earlier contents don't affect the result.